The blue circular-arrow refresh glyph does not read clearly as a refresh icon at 16×16. The arrowhead looks detached or misplaced relative to the arc. The icon should show a clean ring with a head sitting at the ring's open end, pointing along it.

GlyphRefresh paints a 16×16 button-face canvas, draws an arc centred at (8, 8.5) with what are probably inner and outer radii of 4 and 6.5 and angle parameters 60 and 20, then adds a triangle at (9.5, 0.5), (15.5, 5.5), (9, 8). That triangle is a skewed wedge out on the right, reaching nearly to the right edge. It does not line up with the ring's end, so the head looks stuck onto the side rather than continuing the stroke.

I want the ring's gap near the top and a head that continues the arc at its top end. I'll change the arc angles to 95 and 15, which probably puts the gap just right of the top. I'll replace the triangle with one that has a vertical base at x = 7.6, running from y 0.2 to 7.2. Its tip is at (12.6, 3.7), so it points right. Its base spans the ring's band at the top, roughly y 2 to 4.5 around x = 8, so the head reads as the end of the stroke. Both shapes stay inside the canvas, though the triangle's base reaches to within 0.2 of the top edge, and the colour Rgb(30, 90, 200) stays the same. The exact angle convention of Arc still needs a check so the gap really falls where the head sits. A render check should confirm three things: the head overlaps the ring's top end, there is a visible gap under the tip, and nothing clips at the canvas edges.